Conversion on several threads must give exactly what one thread gives: the same output, the same warnings and the same exit status. With CSV input (-c), a record can span lines inside a quoted field, so a piece of input that starts at a line end may really start inside a field. Nothing checks that the threaded path gets this right. Doubled quotes, CR LF and lone CR line ends, a leading byte-order mark, unclosed quotes and a missing final newline all need coverage. The once-a-run warnings also need coverage, with and without -c.

The parallel comparison can also pass on a case that only ever fails with a usage error, and it should not.

Today `expectsame` runs each case once through `runmem` to get the wanted result. It then runs the case again through `onthreads` on 2 and 3 threads, at each piece size it is given, and compares. The existing wrap-warning test uses sizes such as 7, 4096 and 65536. There is one weakness here. If the arguments or input make the program fail at once, every thread count fails the same way, so the comparison passes without proving anything. I want `expectsame` to assert first that the single-thread status is 0, and to print the case name and the error text when it is not. That catches a mistyped option list in any parallel test, present or future.

The real need is CSV. Under -c a quoted field may contain LF, CR LF or lone CR, so a line boundary is not a record boundary. Whether a piece begins inside a quoted field depends only on the bytes before it. That is exactly the state a split can lose. Trying a few piece sizes is not enough, because the dangerous cuts sit at specific offsets. So I sweep every piece size from 1 to 64 bytes, which puts a cut at practically every position in the small inputs. I also add one piece of 1<<20 bytes as the whole-input baseline on the threaded path.

For a realistic input I write a small generator, `csvexport`. It emits a byte-order mark and a quoted header ending in CR LF. It then cycles rows through six field shapes: a quoted two-line field, doubled quotes, a stray quote inside an unquoted field, a field holding a comma with CR LF and a lone CR, and a field where a quote sits at the start of a line while still inside the field. The sixth shape is a long quoted run of 1100 or more bytes ending in a two-byte UTF-8 character, so that pieces cut through the middle of the character. Line ends are LF on every third row and CR LF on the others. I run that export in several ways: plain -c; row mode with -L -N; small wrapping blocks with -n 3 -C 1; the delimiter set to ; and to the empty string; and without -c at all, with -k -d ',', where the quotes mean something else.

The hand-written edge cases matter just as much. One is a single quoted field whose inner lines look like records, with doubled quotes placed to mislead any guess made from the line alone. Another is an unclosed quote that runs to the end of the input. Others are a quoted field, and an empty quoted field, that end exactly at end of input with no newline, so the last piece carries a warning before that field. The rest are lines holding only quotes, input with nothing but stray quotes, and runs of CR LF mixed with lone CRs.

The CR LF note outside -c and the quote-in-label note in any mode are said once a run, at the first field of each kind. A threaded run must say them once too, with the same line number, even when they first appear late in the input. One case puts both at the end of plain whitespace input. Another puts a byte-order mark in front of CR LF lines under -N, so the mark is dropped only at the true start and not at the start of every piece.

Nothing else in this file has to change. The `repeat` helper already exists. What the test pins down is byte-for-byte equality with one thread across all of these cases, including warnings and mended fields, and a sane single-thread baseline for each case.